The embedded page view follows the machine's locale. On a non-French system, the page and Chromium's own texts come out in English or another language: the file input's button, error pages, the Accept-Language sent to the site, navigator.language. The app is French throughout, and these texts should be French whatever the system locale.

Today prepareWebEngine only handles the sandbox variable. It leaves QTWEBENGINE_CHROMIUM_FLAGS untouched, and the profile made in createPageView keeps Qt WebEngine's locale-derived Accept-Language. So two things depend on the host. One is Chromium's UI language, which it reads once at engine start. The other is what the page is told through headers and navigator.language. I need to fix both. Before the engine starts, I add --lang=fr to the Chromium flags, appending with a space if other flags are already set. I skip this when the user already passed a --lang=, so an explicit choice wins. On the profile I set the HTTP accept language to "fr-FR,fr".

The policy test should check three things after a page loads from the test site. The environment flags contain --lang=fr. The first request recorded for the page carries an Accept-Language that begins with "fr-FR". navigator.language in the page starts with "fr". Using an input type=file page gives Chromium's own button text a chance to appear as well.